The store tests carry their own copies of reading and writing a file byte for byte. Transfer tests already share such helpers, but those live under the session test folder. Move the helpers somewhere every test can reach and have the store tests reuse them, so there is one copy to trust.

This store test file defines its own read_file, which slurps a whole file into a string through an ifstream and a stringstream. It also has a write_file that creates the parent and leaf folders with mode 0700 and then truncates and writes the text with an ofstream. The shared transfer_support header under tests/session probably already offers matching helpers in the xfer namespace. Every test that includes it does so through that session path, and that location makes the header awkward to use from a store test. So I am moving the header to tests/support and updating each includer's path. Here I pull in xfer::read_file with a using-declaration. I keep the local write_file wrapper because its folder creation at 0700 matters to these tests, and I only delegate the byte writing to xfer::write_file. With that, fstream and sstream are no longer needed.

I still need to check that xfer::write_file truncates and writes in binary like the old code did. I also need to check that the unqualified write_file calls still pick up the local wrapper and are not ambiguous with the xfer one. The existing tests should pass unchanged. The build files probably need the new header path too.